After choosing Upgrade! in the Speed Control editor, the device sits in its boot loader. Nothing leads the user on to the upgrade wizard, and the device's settings are not kept anywhere before the upgrade may reset them. The editor should save the settings first and then offer to open the wizard in its place.

Today `Open_Speed_Control_Window` takes only the context, the image, the held state and the unlock code, so the editor has no way to open another device window. The controller's `Upgrade` returns nothing, and `mnuUpgrade_Click` simply calls it and stops. I am making `Upgrade` first write the held settings to a backup setup file, record its path in `SessionState::Settings_Backup_File`, and return whether the device answered. The window then asks through a new `Question` dialog hook whether to open the wizard. To open the wizard where the editor was, the window needs the `DeviceWindowFactory`. I pass it as an optional pointer that defaults to null, so existing callers and tests still compile. A forward declaration is enough in this header.

There are edge cases. A backup that cannot be written is reported and the upgrade is not started. If the user answers Cancel to "Save Changes?" on close, the editor stays open, so there is no hand-over. The factory registration and the wizard's backup display still need checking. Tests should cover a failed backup, the Yes and No answers, and the cancelled close.